When a record's row is deleted while the pipeline is running, the OS relocation step still treats that record as a failure. It logs "not found, relocation undone" and counts a step failure and a failed record. A row that is gone leaves nothing to relocate. It should be skipped quietly, with the file left at its recorded place and no failure counted.

Today the "row gone" case in RelocationIsUndoneWhenTheRowIsNotUpdated expects the same outcome as "update fails": the file returns to its recorded place, os-relocation gets one step failure, record_failed is 1, and the log carries the error text. That wording suggests the relocation moves the file first, then the update matches no row, then the move is undone. A deleted row is not an error, though. The record no longer exists, so reporting it as failed only adds noise. I want the relocation to read the row again before it touches the file, and to stop without error when the row is absent. The implementation side probably needs that re-read in the relocation code, which still needs a look.

The test keeps both cases in one table. In the row-gone case, want_error_part becomes nullptr to mean there is nothing to relocate and no failure. The file checks are shared by both cases: the file is still at its name and absent under OS/. For the nullptr case I assert that step_failures has no os-relocation key, then continue. I use count rather than operator[] so the check cannot create the entry itself. The "update fails" case must still report "update refused" together with the undo, because a refused update is a real failure.